The corner rounding for cover art is written inline in CoverImages::decode. Other pictures need the same rounded look, and they would each have to copy the painting code. The same rounding should be reusable by any image in the app, and covers should look exactly as they do now.

At present CoverImages::decode reads the bytes, crops to fill when a size is given, and then rounds the corners itself. When the picture is null or the radius is not above zero, it returns the picture as is. Otherwise it paints the picture as a brush into a transparent ARGB32_Premultiplied image of the same size, with antialiasing and no pen. The corner is clamped to half the shorter side. That code is tied to this one function, so another image, for example a video frame or an overlay picture, would have to duplicate it.

I'll move the whole block, including the null/radius guard and the clamp, into a shared withRoundedCorners(image, radius) in platform/roundedcorners. decode will end by returning its result, and the QPainter include leaves this file. The behaviour must not change. A test should pin down the cases: a radius of zero or below returns the input untouched, a null image stays null, corner pixels are transparent while the centre is intact, and a radius larger than half the short side is clamped. The new file also has to be added to the build.